The CGM writer and the CGM player each define their own point struct under the same name, GvCgmPoint. The writer's holds floats and the player's holds doubles. Because of this, the writer header and the player-state header cannot be included in the same translation unit, and the library carries two different definitions under one name. We want both headers usable together, for example in a round-trip test, with each side keeping its own point precision.

Today the CGM driver builds its points as GvCgmPoint from the writer header, casting its integer device coordinates to float. It does this in marker_slot, line_slot, vertices_slot (a std::vector sized n+1) and cells_write, and then hands them to gv_cgmw_line, gv_cgmw_marker and gv_cgmw_cell_array. The player reads VDC into its own GvCgmPoint with double members, through in.point, h_vdcext, h_arcctr and h_ellipse. Two structs with the same name and different layouts in one library break the one-definition rule. The clash shows up as soon as a single file includes both headers.

One option is a single shared point type, but the two sides want different precisions. The writer's points_element packs floats, and changing that could alter the bytes it emits. Renaming the player's struct would touch many more call sites. So I rename the writer's struct to GvCgmwPoint, which matches the gv_cgmw_ prefix its functions already use. That means updating the writer header's declarations, points_element, gv_cgmw_rect and gv_cgmw_cell_array in the writer source, the writer's byte and clear-text tests, and this driver. The driver's logic stays the same: p.x and q.x still feed gv_cgmdrv_box_extend as before. A test should include both headers together, statically assert that the two types differ, and check that the writer's x is float-sized and the player's is double-sized.